In the structure window, the "Importation GEP" and "Importation SCONET-STSWeb" tabs exist but do nothing, so users cannot import the school structure and pupils from this window. Both tabs should work. The name format chosen in one should show in the other and be remembered between sessions. The user should be able to ask for a backup before importing. After an import, the grids, counts and other open views should show the new structure. Since importing is usually the first job, the window should open on the SCONET tab with the cursor in its folder field.

Today the constructor of TFiche_StructurePedagogique puts the tab widget on index 0. It calls AfficheClassesDisciplines, selects the first cell of GridDisciplines and gives that grid the focus. The two import pages are declared in the form with their layouts, Disposition35 and Disposition36, but nothing is ever placed in them. Whatever import dialogs or widgets exist elsewhere are not reachable from here, so the window offers the tabs and leaves them empty.

I add the two import tab widgets, TOngletImportGEP and TOngletImportSconet, into those layouts during construction and give each page a tooltip. Both are built on edition_, the working copy this window already edits, and not on G.Structure. The import writes files directly while an edit session is open. The helper ImporteDansEdition probably covers that case, and its tests check it. It rereads G.Structure if the school file changed, so Annuler keeps what the import wrote. It also removes re-imported class numbers from classes_supprimees, so OK does not delete a freshly written pupil file. I still need to confirm that the tabs really go through that helper.

The name format is the main design choice. Each tab could keep its own setting, but the user thinks of one rule for how imported names are entered. So I keep a single preference, G.PrefQlm.saisie_noms_import. Each tab shows it at startup. When either tab emits SaisieNomsChoisie, I store the option, set G.PreferencesModifiees so it is saved when the program ends, and push the value back into both tabs. The lambda captures the small array of the two tabs by value, which stays valid because the tabs live as long as the window. This setting is separate from the existing RBNomsProf radio buttons handled by ChoisitSaisieNoms, which only concern teachers typed in by hand. For SauvegardeDemandee, I open TFiche_SauvegardeRestauration modally with this window as parent, so the backup offer stays in the existing dialog.

After ImportTermine, the grids hold stale rows. ApresImport calls Rafraichit and Affiche on every grid in Sections, runs AfficheClassesDisciplines for the class/subject view, and calls Notificateur::Instance().SignaleStructure() so other windows reload. Order matters in the constructor too. The first discipline cell is still selected up front. The imports are prepared before AfficheClassesDisciplines. Only then do I switch to OngletImportSconet (index 6) and focus LScoRepertoire. That line edit belongs to the Sconet tab's own widget and not to ui_, so I reach it with findChild. If it is ever renamed, that lookup returns null and the focus call crashes. The name has to stay stable, and the test pins it.

Edge cases to watch: an import that fails or writes nothing must leave both the grids and the deletion list alone. The helper's test covers this at the data level, and ApresImport runs only when a tab reports that an import has finished. The header needs forward declarations and two member pointers for the tabs, plus declarations for PrepareImports and ApresImport.

For tests, the existing window test that expects tab 0 becomes one that checks the same seven tab titles, current index 6 and the focus widget being LScoRepertoire. The rest of what it checks stays as before, for example the discipline count of 4 and the disabled print button, which confirms the grids were still filled. The GEP export builder moves from the batch command test into shared test support as EcritExportGEP. A window-level test can probably then import through the GEP tab and check that the grid counts match the known result: 2 classes, 5 subjects and 3 teachers.